Every fetch rebuilds the trend chart's series data from scratch, and non-stacked pens also carry a full copy of their values plus a dummy-flag array they never use. Redraws should reuse the existing series storage instead of allocating anew. A history list shorter than the pen list should mean "no history" for the remaining pens rather than being unsafe. The charted results must stay the same.

Today BuildSeriesData returns a fresh vector each time, and ApplyFetch assigns it to fSeries. For every non-stacked pen it copies values into stacked and fills dummy with zeros, only so FillPlottables can read s.stacked uniformly. BuildStacked indexes hist[i] directly, so ApplyFetch pads hist to the pen count first. I'll add an overload that fills a caller's vector: resize to the pen count, clear every field so nothing from a previous fill with other pens or types survives, then build. The returning version just calls it. stacked and dummy stay empty for other pens. A Drawn() accessor gives sums or values, and Dummy(k) bounds-checks so callers need not care. The one-point doubling must touch stacked and dummy only for stacked pens. A HistOf helper treats missing list entries as null in BuildStacked too. FillPlottables should build QCP data points from Drawn() and pass whether the keys are sorted, not the chart type. Other readers of stacked or dummy probably need a look. A test refills one vector, first with stacked pens, then with fewer lists than pens and other types. It should check that the stale stacked and dummy data are gone and the extra pen is unfetched.